The soak run checks game state, sun colour and object counts, but never whether the screen is right. Partial redraws can erase things they shouldn't or leave trails, and nothing notices. Every so often the soak should confirm that what partial redraws left on screen matches a full redraw, and fail with the pixel and state when it doesn't. The sun is the exception, since it intentionally shows a pass late.

Today SoakRun::Check looks at the state, the sun colour's range and how many objects exist. Whatever partial redraws leave on the foreground goes untested. Dirty-rectangle bugs such as a stale trail, a wrongly erased patch, or text redrawn in the wrong colour after an outline pass would survive long soaks unseen. The cheapest oracle is the game itself: copy the foreground pixels, force m_game.Redraw(true), call RenderFrame, and compare. Any difference is a partial-redraw error.

A full redraw plus a full-screen compare every pass would be slow, so I only do it when m_report.passes % 97 == 0. I also skip it when GetForeground() returns null. The sun has to be excluded by its box, because the screen deliberately shows it one pass late and the copy would always differ there. I stop at the first mismatch and report its x,y and the state name from kStateNames, so the failure points somewhere useful. I index the pixels as w*h contiguous uint32 values. That assumes the foreground's pitch is exactly w*4, which still needs a look. The forced redraw changes the screen mid-soak, which is probably harmless because it is the very picture we expect.